In frequency mode (TypeCode 0x51) the simulated counter module returns exactly the configured rate on every read, so a polling client never sees the value move. A real input signal drifts. Each channel's frequency reading should wander slowly around its rate by a configurable fraction, and the channels should not move in step. A channel set to no swing should still read its rate exactly.

Right now `reading` returns `lround(k.ratePerS)` when `typeCode == 0x51`, and `handleCounter` ignores its `Moment` argument. That is why the value never changes. I'll add a `rateSwing` fraction to `CounterState` with a default of 0.2, and compute the frequency as `ratePerS * (1 + rateSwing * sin(2π t / period))`, clamped at zero. Channel 0 gets a 10 s period and channel 1 gets 14 s, so the two readings drift apart. A random jitter would also make readings move, but a deterministic sine of `now.t` keeps reads reproducible and the bounds easy to reason about. It also needs no new state. To make this work, the moment has to reach `reading`, which means threading `now` through `readData` and `handleCounter`. Counting mode still returns `k.value` unchanged.

Because the default swing is now 0.2, the existing test `FrequencyModeReadsTheInputFrequency` expects an exact 1234. It has to set `rateSwing = 0` on its counter. Other tests that rely on an exact frequency probably need the same, and that is worth checking. The new test runs both channels at 10000. It reads channel 0 twice, 300 ms apart, and expects the two values to differ while both stay within 8000–12000, the ±20 % band. It then reads channel 1, which has zero swing, and expects exactly 10000.